The main window tests prepare stored options through Database::setOption, for example "datapath", "SyncIntervall", "RESTOREMODE" and the schema version. They never check whether those writes succeed. If a write fails, the test goes on against a database that is not in the state it assumes. It then fails later with a confusing message, or passes without testing what it claims to test. setOption already reports success, and the production code now acts on that result. The tests should treat a failed setup write as a failure at that point, so a broken precondition is reported where it happens.

In this test file, startWindow writes "datapath" into the default database and then builds and shows a MainWindow. Several slots also seed "SyncIntervall", "RESTOREMODE" or Schema::versionOption() in the current and backup databases. All of these calls discard setOption's boolean result. Other places do check their setup: the DROP INDEX statement is already wrapped in QVERIFY, and the other test file's storeSettings helper verifies every setOption. These calls are the ones left unchecked. The MainWindow constructor now branches on whether reading or resetting "datapath" succeeded, so an ignored write failure here can send the window down a path the test never meant to exercise.

The fix is straightforward. Inside test slots, each setOption becomes a QVERIFY. startWindow is a helper that returns bool rather than a slot, so QVERIFY's early return doesn't fit there. Instead it returns false when the write fails, and callers already wrap it in QVERIFY(startWindow(...)). I could have made startWindow void and used QVERIFY inside it, but then a failure inside the helper would not stop the calling slot. Keeping the bool keeps the failure visible at the call site. Returning before TestSupport::resetApplicationState and before building the window also means no half-prepared window is left behind.

Some edge cases matter. In the parameterised interval test, the write only happens when the stored value is not null, so the check stays inside that condition. In the restore test, "RESTOREMODE" is written only when the restore comes from the database, and otherwise MainWindow::setPendingRestore is used, which has no result to check. The backup's version downgrade to "2" has to be checked as well. If that write silently failed, the migration the test relies on would never run, and the test would pass for the wrong reason. The damaged-database test seeds the backup's interval before corrupting the current file, and that write needs the same check.

None of this changes what the tests assert about behaviour. It only makes sure each precondition really holds, so any failure points at the setup step that broke rather than at a later comparison.